The tag preview list becomes slow and memory-hungry when a file's metadata listing runs to many thousands of rows, up to the listing cap. Every row is built up front, and again each time the user types in the tag or content search fields. The list should open and filter large listings promptly. Headings and the file name should still stand out as before. A listing that ends with a line break should not show a stray empty row at the bottom.

Today the drawer fills a QTableWidget. It turns each listing line into a TagRow with tagRowOfLine, stores a tagEntry in MetaLines, and builds two QTableWidgetItems per row, with a font set on the value cell of bold or italic rows and a colour on both cells of rows whose tag has one. Filtering clears the table, and filterTagEntries splits every entry with QString::split into fresh TagRows that are then rebuilt as items. I am moving the list to a view over a model, so nothing should be built until it is shown. That means the listing helpers must work on demand. filterTagEntries should return only the positions of the passing entries in MetaLines. It can match on QStringView slices rather than split copies. A new tagRowOfEntry gives the model one row when it needs it. The value ends at a second separator for filtered rows, or is kept whole otherwise. The bold and italic rule moves out of tagRowOfLine into listedTagRow, so the model can style a row rebuilt from an entry exactly as a parsed line is styled. tagRowOfLine becomes a thin wrapper over it.

While I am here, listedLinesOf keeps looping while `from` is non-negative. When output ends in a line end, it probably yields one more, empty line. Bounding the loop by the output size fixes that, and empty output then gives no lines at all. Tests should pin down several cases. Trailing LF, CR and CR LF should each add no empty row. Empty output should give no lines. filterTagEntries should return the right indices, matching case-insensitively and ignoring text past a second separator. tagRowOfEntry should keep the whole value when asked to. The drawer and preview code that used addRows, listTags and QTableWidget also need updating.